A render can't be called off today. Once a transform chain or a full-size render starts, it runs every step: rotation, each of many blur passes, black and white. It does so even when the picture is no longer wanted, for example because the user has moved on. That costs time and memory for a result nobody will see. A render that is told to stop should end at its next step and hand back no picture. A render nobody stops should behave exactly as before.

The transform chain already takes options, and among them is a callback that runs after each pass and returns the record to continue with. The existing test, which changes BlurrHits mid-render, relies on that callback to pick up a record that changes while the work is going on. There is no way to abandon the work, though. Background renders probably run as pool tasks, and those can't be killed from outside, so the only workable design is cooperative. The caller hands in a pointer to an atomic flag. The chain reads it before its first step and again between steps, and returns a null image as soon as it is raised. A null pointer means the render can't be stopped, so existing callers keep today's behaviour. The flag has to be atomic because the thread that raises it is not the thread doing the render. The full-size render entry point needs the same parameter, passed down to the chain, with a null picture as the result when stopped.

The test has to pin down exactly where the render stops. I use a record with a rotation, ten blur passes and black and white, so there are many steps to stop between. In one case the flag is raised before the start: the chain must return null and the pass callback must never run. In the other, the callback raises the flag on the second pass: the result must be null and the pass count must be exactly two, so no further pass sneaks through. For the full-size path I save a detailed picture and set the record's size and ratio to match it. With a raised flag the picture must come back null, and with a null flag it must render normally.